The Converter header breaks the project's formatting rules. Two comments run past the line-length limit, and the public and private access labels sit at column zero instead of the usual indent. The header should match the formatter's output so that formatting checks stop flagging it and later diffs stay clean.

The Converter class declares its public and private sections with labels flush against the left margin. Two comments also run longer than the other lines. One is the file's opening description of the convert batch and the other is the note on Command7_Click. Both overrun the column limit the rest of the header respects. The cause is probably that this header was written or edited without running the formatter, so it drifts from the configured style, which indents access specifiers by two spaces.

I am only reflowing text and shifting the labels. I am not changing any declaration, signature, constant such as kCopyChunk, or the wording of the comments. I rewrap each comment at a word boundary so the meaning reads the same. There is no behaviour to test. The real check is that running the formatter over this header afterward produces no further changes. The project still builds identically because nothing semantic moves.